The rank chart for a watched row shows only the row's own position over time. There is no way to compare it against the rivals followed on that row, or to see which items sat above it at a given check. The chart should draw a line for each followed rival. Beside it, the dialog should list the items ranked above the row's item at the check chosen in the table, starting with the latest check.

Right now RankChartDialog builds one line series, plus series for missing points and failures, from the row's RankChecks. It lays the chart view out above the dated table, and exposes LinePointCount and FailureMarkerCount for tests. I want the rival lines built from the same open HistoryDb and the same checks, so they share the time and place axes and keep the row's scale. They also need to push `deepest` down so a rival ranked lower than the row still fits on the axis. For tests I'll keep a per-rival count of drawn points, in rival order, alongside the existing counters.

The items-above view goes in its own panel, placed to the right of the chart. It starts on the latest check and follows the table's current row. The table lists checks newest first, so table row i maps to m_checks[size - 1 - i]. I also need to guard against a negative or out-of-range row. When there are no checks, the panel should show nothing. Because the dialog now holds a side panel, it needs more width. Tests should pin the rival point counts and check that selecting a table row shows the right check in the panel.